When the exported site is opened in a browser, each page triggers a request for a favicon.ico that the folder does not have. Pages also carry no description. The pages should ask for no icon and should describe themselves. The site should still make no request outside its own files.

The page generator's Head writes only the charset, the viewport, the title and the stylesheet link. With no icon declared, a browser falls back to asking for favicon.ico, and the folder has no such file. I plan to declare an empty icon with href "data:,". It fetches nothing, so I don't need to ship an icon file. I'm also passing a description into Head from IndexPage and StopPage, and moving the repeated screen img markup into one Screen helper that wraps it in a frame.

The test EveryReferenceIsAFileOfTheSite checks every href and src against a regular file in the folder. It now has to skip "data:," by exact match, since that value points to no file. Any other data: value should still fail the check. The "://" check stays as it is and still passes, because "data:," contains no "://". The test comment should say why the empty icon is the one exception.